When the point count times the record length overflows 64 bits, the placement check's error message usually reports a wrong, small byte count instead of saying the data would need more than 2^64 bytes. The message should state the overflow correctly so users aren't misled about the file.

In checkPlacement, the code multiplies header.PointCount by header.RecordLength with __builtin_mul_overflow. It throws if that overflows or if the product exceeds the bytes available after PointOffset. The message then picks its wording by testing whether needed is nonzero. The builtin still writes the wrapped product into needed on overflow, so needed is almost always nonzero then, and the message prints that truncated number. The "more than 2^64" text only shows up when the wrapped value happens to be exactly zero.

My fix is to keep the builtin's return value in a named flag and use that flag both in the throw condition and to choose the wording. That ties the message to the real cause, not to a guess from needed's value. The non-overflow path keeps its behaviour. A test should use a header whose count times length overflows to a nonzero wrapped value and check that the message says "more than 2^64". A second test should cover an ordinary shortfall and check that the exact byte count still appears.